Picture downloads have no size limit, and once started they cannot be given up. A server can send an endlessly large picture, or a small compressed reply that expands hugely, and it is written to the cache folder until the disk fills. When the list that asked for the pictures is refreshed, downloads nobody wants anymore keep running, and when they end they log errors. Picture fetches should be capped in size after decoding and should stop promptly when the caller gives up. A fetch that was given up should not be reported as a failure.

Today PictureCache::fetch works out the cache path and, if the file is missing, calls download(url, path). That function streams the body into an AtomicFile through http::Transfer, with settings.decodeContent on. The only bounds are the timeout and TLS settings, so body size is unlimited. The caller also has no way to stop a transfer midway. Any exception ends up in the catch block, which logs "Failed to fetch img" and returns the fallback.

The transfer layer now offers Settings::maxBytes, counted on decoded bytes, and Settings::cancelled, an atomic flag that makes the exchange fail with Error "Cancelled". So I need no size counting or cancellation checks in the sink. I set settings.maxBytes to PICTURE_MAX_BYTES, which probably lives in the bounds header next to BROKER_REPLY_MAX_BYTES; that needs a look. The comment should say the cap is on decoded bytes, because that is what protects the disk. I add an optional const std::atomic<bool>* parameter to fetch and download and pass it through. The header declarations and the callers that refresh the list also have to change, probably with a nullptr default so other callers keep compiling.

When a cancelled transfer throws, the catch block should check the flag and return the fallback without logging an error. The AtomicFile should then leave no partial file as a cache hit, and that is worth confirming. Tests should pin down three things. First, a decoded body over the cap fails, returns the fallback and leaves nothing at the path. Second, setting the flag mid-transfer returns the fallback with no error logged. Third, a normal small picture is still cached.